The benchmark's generated fixtures cover only a single flat settings text. We now want to compare the library's layered read against libeconf's. That needs a realistic set of drop-ins on top of the main text. Each drop-in overrides some main keys and adds new ones, and the vendor ones come first by name. This fixture needs a test that checks its shape, because a silently wrong layering would make the comparison meaningless.

The existing tests for the large generated settings text only check the flat text and the installer keys. The layered fixture built by makeLayeredSettings from that text is meant to feed the layout and libeconf cases. I want a test that pins down its structure using the same seed the bench uses, 31. The test should check four things. There must be exactly kLayerDropIns drop-ins. Their names must sort strictly ascending, so the applied order is the generation order. The vendor hierarchy (0) must come before the runtime and local ones, which I check by comparing a 0/1 class of adjacent drop-ins rather than the exact hierarchy, since non-vendor ones alternate.

The trickier claim concerns the counts. I collect the main text's keys with the existing linesOf, isBlank and keyOf helpers, skipping comments. Then I count how many drop-in key lines hit a main key. The count must be positive. It must also match the effective map. The keys that appear in the result but not in the main text must equal dropInKeys minus those overrides. This holds only if the main text has no duplicate keys and every override is counted once. Override keys are drawn without repetition across drop-ins, so that seems right. Whether shared keys ever collide with main keys still needs a look, and so does whether dropInKeys counts distinct keys.